The file dialog wording is split: some texts live in the shell layer and some in the ui layer, while UI code such as the texture list keeps its own literal strings. All user-facing dialog and list wording should come from one ui-level place, so that every UI can share it and it can be kept consistent.

QtWindowDialogs today includes "shell/FileDialogTexts.h" and passes an unqualified kExportFolderDialogTitle to QFileDialog::getExistingDirectory. The same shell header feeds QtFileDialogSetup, whose picture and save-as dialogs read their titles and filters from it. Meanwhile another header already carries the open-dialog texts under ui. Having two homes for one kind of wording is the real problem: a shell-level file cannot serve non-shell UI code cleanly, and the texts drift apart. I am moving them into a single "ui/FileDialogTexts.h" in namespace ui and pointing every user at that file.

In this file that means changing the include and qualifying the constant as ui::kExportFolderDialogTitle. The call itself and the way an empty folder becomes std::nullopt stay as they are. A plain using-declaration would hide where the text comes from, so I qualify it. QtFileDialogSetup needs the same rename, and the old shell and open-dialog headers should go away once nothing includes them. A test should check that the export-folder dialog still shows the same title as before.